When new items are merged into a feed, shortened URLs are expanded only after every pending item has been inserted into the list. That makes expansion depend on the list instead of on the items as they were stored. Short links should be requested in the order the items were stored, and the merged list should still end up newest-first by published date.

Today mergeNewItems pushes every pending item into items.list and then calls expandShortenedURLs on that list. Only afterwards does it sort the list by gCompareNewsItem_PublishedDate and pull the items back out with newsItemsOf. I want expansion to run over items.pending directly, in stored order. To support that, the short-link file needs an overload that takes a vector of newsItem pointers. I will move the body of the list version into an anonymous-namespace helper, expandLinksOf, which checks list.empty() and hooks.offline and runs the transaction and Expander as before. The list overload keeps its isEmpty/offline early return and passes newsItemsOf(items) to the helper. The vector overload uses gDefaultHooks, like the existing two-argument list version, and gets a declaration in the header.

After expansion the merge code must build the list already sorted. Its sort key has to match the list sort exactly, ties included, or the chain joins could change. I will use a stable sort on the published date alone, descending. A test should build lists of many lengths, including empty, tiny, and large ones with many equal dates and with kDateUnset and kDateInvalid, and check that this ordering equals the list sort for each. The include of news_orderings.h then moves from the merge file to the test file.